Editing the texts of a model cannot be undone today. Several edits leave no undo step: the model's comments, its web link, the text of a selected face, edge or vertex, removing texts from one element or a group of them, and loading a text list. A user who types over a label, clears texts from every face of a colour, or loads the wrong list has no way back except retyping. Each of these edits should become one undo step of its own. Edits that change nothing, and lists that fail to load, should leave no step behind.

Right now the text commands change the model with no undo record. OnEditComments asks for the text and calls SetName3. CPolyDoc::OnEditLink calls SetWebLink, and OnEditElementText calls SetLabel followed by LabelsChanged. OnRemoveText clears labels inside its loop. OnLoadTextList calls LoadTextList and throws away what it returns. The file already has kUndoRename for a new name, so comments and the link fit under it as the same kind of model-level text change, and only its comment needs updating. Element texts and lists are different: they touch the labels of faces, edges and vertices. I'll give them a separate kind, kUndoTextChange, recorded through a small RecordTextUndo helper that calls platform::Services().undo->AddUndo.

Each step should be recorded only when something really changes. Confirming the comments or link dialog with the text untouched must not leave an empty step, so I compare against the current value first. A null mEntryText or mWebLink counts as an empty string. The link is a fixed char buffer, so I compare it with strcmp.

The prompts are modal, and I don't want to rely on the model staying the same while one is open. After AskMultiLineText returns, OnEditComments looks up GetCurrentPoly again. OnEditLink checks that mPoly is still set. OnEditElementText is the touchy one, because it holds an item pointer. I'll call SelectedItem again and compare the name it reports with the name used for the prompt. If the element has changed or disappeared, the command gives up without recording anything or writing into a stale pointer.

OnRemoveText is reshaped so it only has to decide whether a step is needed. It first gathers the chosen items: the selected item alone, every item of the same type, or every item whose packed rainbow colour matches. Then it clears them, recording the undo step just before the first item that actually has a label (HasLabel), and only once. If no chosen item had a text, there is no step and no LabelsChanged, so the document isn't marked modified for nothing. I look up the poly and selection again after the choice dialog, for the same reason as above. Collecting first and clearing afterwards also keeps the choice logic apart from the side effects.

Loading a list gets the undo step before LoadTextList runs, because the snapshot has to hold the old labels. If the load fails, I take that step back with DiscardLastUndo so nothing is left behind. Checking the file ahead of time would duplicate the reading, so this depends on LoadTextList returning whether it succeeded, which it appears to. I still need to check that every failure path really returns false and leaves the labels untouched. kUndoTextChange is set to 45. I need to confirm that value is free in the undo kinds and that the undo list knows how to snapshot and restore labels for it, probably in the model-undo code.

Tests should check the following. A changed comment, link or label adds one step through the undo service, and an unchanged one adds none. Remove Text over a colour group with several labelled faces adds exactly one step, and it adds none when no chosen item had a label. A failed list load leaves the number of steps as it was, counting the discard. Undoing each step brings back the previous texts.